OverlayState is meant to hold how the plot is shown: the tool, omitted rows, the stats window and colours. Today it also holds the averages, the polynomial fit, the observer marking list, the mark count and colour, and the selected list line. That makes ResetStarState clear work that belongs to the commands that produce those results, and the shared state is hard to reason about. The averages, the fit and the observer marks should be kept by the commands that make them. The ResetStarState test should check only what ResetStarState still owns.

Right now OverlayState holds BinsShown, BinJD, BinMag, BinSD, Sigma, PolyShown, a shared RegressionObject, ObserverMarked, MarkList, MarkCount, MarkColor, SelectedLine and StateOK. These sit next to the real presentation fields: tool, OmitFainter, StatsShown, CalendarDates and DefaultPointColor. ResetStarState clears the bins, the sigma, the marking fields, the selected line and the two shown flags. It leaves the tool alone unless Box mode is active, in which case it drops back to Locate. The overlay results are really owned by the commands that make them. Marking is moving to its own ObserverMarks value: MarkObs takes the marks, the table, the code and a colour, and UnMarkObs takes the marks, the colour settings and the table. The plot commands are moving into a controller that hears about a forgotten star through a callback. So OverlayState can lose those fields, and ResetStarState can stop clearing them.

I could keep the fields in OverlayState and only stop reading them. That would leave two sources of truth and a reset that clears state nobody uses. Removing them outright makes the compiler point at every stale reader. Once MarkColor goes, the colour is passed into MarkObs as an argument instead of being stored and then zeroed after use.

For this test, I'll stop seeding the removed fields and stop asserting on them. The assertion that MarkColor survives the reset goes too; the check that OmitFainter and StatsShown survive stays. The rest is unchanged: the view returns to a fresh PlotWindowState, the star and file path are forgotten, the settings and the three-column path and files folder are kept, and Box drops back to Locate while other tools persist. Clearing marks and averages when a star is forgotten is now the job of whoever owns them. That probably needs its own test through the forget-star hook rather than here. The MarkObs test gains an UnMarkObs check that the list is emptied, the count is zeroed and the flag is cleared.